When two clerks work on the same data folder, saving an existing voucher overwrites whatever is stored now. If another clerk corrected that voucher after I opened it, their correction is lost without anyone noticing. If they deleted it, my save brings it back. Deleting has the same problem: it can quietly throw away someone else's correction. Saving or deleting should go ahead only while the voucher is still stored as I loaded it. Otherwise nothing should be written, a message should name the voucher, and the screen should show it as it is stored now.

Right now, when VoucherWriter::write gets an existing voucher (DenpyoFlg not new), it only checks that the stored voucher has no more lines than the grid can hold, then rewrites it in full inside one transaction. remove() deletes from denpyou1 and denpyou1Sub with no check at all. Nothing remembers what the clerk actually loaded, so the writer cannot tell whether another clerk has touched the voucher since.

The screen needs to keep the stored lines as they were at load time on the voucher state, as asLoaded. When a new voucher is started, that copy is cleared. Then, inside the write's own transaction, the writer reads the voucher back and compares. No rows means Deleted, different lines mean Changed, otherwise Same. Doing the check inside the transaction matters, because checking before it opens would leave a gap for another clerk to write in between. A private sinceLoaded(sno) helper serves both write and remove. It needs the new OtherClerks header for reading the stored lines, comparing them and building the message. A mismatch in write gets its own WriteOutcome, Conflict, so the screen can tell it apart from a plain refusal. On Conflict the screen should not hand the typed grid back. It should reread the list and show the voucher as stored, or the next one if the voucher is gone. deleteVoucher should end the same way whether the delete went through or was refused. The header comments on write and remove need to say all this.

Tests should run a second clerk in a forked process. They should check that a save over another clerk's correction is refused with Conflict and writes nothing. A save of a voucher another clerk deleted must not recreate it. A delete after another clerk's change must be refused. An unchanged voucher must still save and delete normally.